The main window lets users fill a download queue, but the "Download" and "Stop" buttons do nothing, so nothing is ever fetched. Pressing "Download" should work through the queue and transfer each entry, with status and progress shown in the list and in a separate always-on-top progress window that offers a cancel button. "Stop" should end a run. The "autostart" setting should begin a run as soon as the program is up. While a run is active, commands that would disturb it should be locked, and the program should not close in the middle of a transfer.

Today the main form has the queue, the size probes through HttpClient1 and the settings loaded in FormCreate, but SpeedButton3 and SpeedButton4 have no handlers, and there is no transfer machinery at all. FormCloseQuery only checks startupComplete_. The settings already carry an autostart flag that nothing acts on. So I need the run itself and the state it needs on TForm1: DownloadRunning, the entry being transferred, its file name and a start tick for the rate and time estimates.

I'll hold a TTransferEngine as a member and route its events (file start, copy progress, file done, copy done, connect error, generic error, URL not found, cancel) to TForm1 methods. ConfigureTransfer runs in FormCreate after ApplyProxyToHttpClient, probably so the engine picks up the proxy too. The current entry is stored as an EntryId and not a row index. The list can be re-sorted or edited during a run, and a row number would then point at the wrong entry when a callback arrives. ReportFailure gathers the several error callbacks into one logging and status path, so they don't drift apart.

The progress window, TForm9, is created after TForm1 in CreateWindows. A constructor argument is therefore not an option, and I give TForm1 a SetExtraWindow setter plus a forward declaration instead of including that header. Every use of extra_ has to allow for it being null. Progress callbacks can come very often, so lastProgressView_ throttles how often the view is refreshed, and the window's SetTextIfChanged avoids needless redraws. The cancel button should call back into the form through onCancel. LockCommands disables the conflicting commands while a run is going. FormCloseQuery also returns false while DownloadRunning, because a close request can come from elsewhere than the locked menu item. The autostart run starts in RunProgram only after every window exists, as if the user had clicked "Download".

Tests should pin down several things. Deleting or moving rows mid-run must still update the correct entry. Stop and cancel must clear DownloadRunning and unlock the commands. Close must be refused during a run. Autostart must not fire before the extra window has been attached.